Effect and colour dialogs handle undo badly. A dialog records its undo step as soon as it opens, so cancelling a colour (tint) dialog still replaces the pending step, and the command before it can no longer be undone. The backup a dialog previews from sits on the document itself and has to be cleared by hand. Undo should record a step only when a command really runs: menu effects, sepia, and a dialog closed with OK. Cancel should leave both the picture and the earlier undo step exactly as they were. Undoing should restore the picture as it was before the command.

Right now an effect records its step through the document, and the tests read it through `UndoStep()`. That step holds a kind, a `layer_index` (`kWorkImageIndex` for the work image) and the old pixels in `image`. Dialogs keep their starting picture in `doc_.DialogBackup()`. `PreviewDialogEffect(doc, ...)` works from that backup, and `CloseEffectDialog(doc, ...)` empties it. `BeginEffectDialog` takes the document only so it can clear a leftover backup. The tests reflect all of this: several check that `DialogBackup()` is empty, and one is named "CancelledTintChangesNothingButTheStepStays", meaning the step was already written before the user decided anything.

That ordering is the real fault. A step recorded when a dialog opens overwrites whatever was pending. After a cancel, the user has lost the undo of the previous command and has nothing in return. The document test that discards a step whose layer is gone points the same way: a step tied to a layer index becomes fragile as soon as layers change.

Documentation tests in other suites suggest the document's step will keep the whole picture, exposed as an optional pending undo with a kind, and will be recorded through `Document::Edit`. Given that, the dialog backup does not belong on the document. I'll give the dialog its own preview object, built from the document when the dialog opens and kept by the caller. `PreviewDialogEffect` takes that object. `CloseEffectDialog` takes both the document and the object, restores on cancel, and on OK records one step and runs the effect again. `BeginEffectDialog` then only resets dialog settings, such as the wave frequency, so it no longer needs the document.

I could instead keep the backup on `Document` and be more careful about clearing it. That keeps a shared slot that any dialog path can leave dirty. Scoping it to the dialog makes stale backups impossible. After a cancel the test can simply ask whether the preview is still active.

Edge cases to keep right:
- **Empty document.** A preview built on it must do nothing. After preview and close there is no undo step and the random source seed is still 0.
- **Commands that change no pixels.** Spray of 1 with OK and a too-narrow mosaic still record an effect step, because the user ran the command.
- **Wave loop.** Each iteration needs a fresh preview.
- **Cancelled tint.** It leaves `changes_` at 0 and keeps the dialog colour.
- **Layers.** An effect on a layer must still keep the layer's alpha and leave the work image alone.

The tests can no longer read `layer_index` or the step's image directly. I'll add small helpers in the `testing` namespace: one for the pending undo kind, and one for the pixels that undoing would put back on the current edit target. The layer test then checks the restored layer pixels rather than an index.

The key new test runs an invert first and remembers that step's undo target. It then cancels a tint and expects the same undo target, no change notifications, and unchanged pixels. The OK test keeps its checks:
- one effect step whose undo target is the original;
- a result different from the preview, because of the fresh random draws;
- a single change notification;
- undo restores the original.

The adjustment, catalog and document test suites need the matching updates. An adjustment opening creates no step, and catalog OK with nothing chosen creates none either.